Reading a font file opens it once only to learn how many faces it holds, and then opens each face again. For Type 1 fonts this means decrypting the file twice, which slows scanning. The same font records should come out with one fewer open.

According to its declaration comment, ParseFontsFT opens a face only to count the faces. It then walks every index through the opener, skips any index that fails to open, and reads each open face inline. A face without variations gives at most one record through ReportFontFaceMetadataFT. A variable face gives at most one record per named instance, set with FT_Set_Named_Instance. The extra counting open is wasted work, because face 0 already carries num_faces. I'll add a second entry point that opens face 0, takes the count from it, reads it, closes it, and then opens indices 1 up to the count. If face 0 does not open, the new entry point simply falls back to ParseFontsFT, so its output cannot be worse than today's.

To keep both paths in step, I'll move the per-face reading out of the loop into a shared helper. That helper keeps the FT_MM_Var cleanup through FT_Done_MM_Var. Which callers should switch to the new entry point still needs a look. The tests should check that the agent's answers still match the in-process reader across every file fontconfig lists. That run covers the large collections and Type 1 fonts that the fixtures do not exercise.